Three Qt form test programs (drafting forms, view forms and app forms) each define their own identical gtest environment that creates one QApplication for the whole run. Only the hardcoded program name differs. The copies should be consolidated into one shared place so the setup stays consistent and is maintained once.

Each of the three test files defines a QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv, with a different literal name each time: qm_drafting_forms_tests, qm_view_forms_tests and qm_app_forms_tests. TearDown deletes the application. The environment is registered through a file-scope AddGlobalTestEnvironment constant. The copies have already drifted in small ways. Two of them sit in anonymous namespaces as kEnv. The app one sits in qm::test as an inline kQtEnvironment. That drift is how duplicated setup slowly diverges.

I'll move this into a shared qt_environment.h and have each test file include it instead of defining the class. The per-program name was probably never important, so I don't need to preserve the distinct argv strings. Still, I have to check what the header does for registration. If each file registers separately, a program that links several of these files must not end up with two QApplications. I also need to check that each test target's include paths can find the header. A test should pin down that exactly one QApplication exists before any widget test runs.